The "stat the path, fail if that fails, refuse anything but a regular file" step is written out twice, once for the length query and once for reading file content. The two copies must keep giving the same error text and the same refusal of directories, FIFOs, sockets and devices. A plain read path that the benchmarks measure next to the report's reader needs the same check. It should live in one place so the three cannot drift apart.

Right now QueryFileLength and ReadFileContent each declare a zeroed struct stat and call ::stat on the path. On failure each throws SystemError("size of", path, errno), then passes the result to RequireRegularFile. They differ only in what comes next: one returns st_size as std::int64_t, the other goes on to the empty-file and pseudo-file-system check. I will pull the shared part into one internal helper beside RequireRegularFile, with a short comment. The helper returns the whole struct stat rather than only the size. I could have ReadFileContent call QueryFileLength, but that returns only the size, and a helper that hands back the full stat result serves both callers and keeps the other fields available. The throw has to stay directly after the failed ::stat so errno is still the one that call set.

The header gets a comment for the plain size-then-read path that the benchmarks compare against ReadFileContent. Its declaration and any further use of the check probably still need a look. Tests should pin down that both entry points still report a missing path with the same "size of" message. They should also check that both still refuse a directory and a FIFO, that a genuine empty file still yields empty content without being opened, and that QueryFileLength still matches the file's real size.